The record assembler runs once for every output line, and it still builds each line byte by byte. Writing a full 3000-record result should cost less, with line output kept byte-for-byte identical, because this step repeats on every record of every run.

Today kumitate zeroes the len out-parameter and then, for each of the n fields, copies the trimmed_length bytes of the slot into line one at a time through line[len++]. It then appends a comma, and after field 0 it adds gaps extra commas. Every increment goes through the reference, so the compiler probably cannot keep the count in a register, and the per-byte loop can't become a block copy. My plan is to count in a local, copy each field's trimmed bytes with a single memcpy, and write len once at the end. I'll keep the comma and gap logic as it is, because the output must not change.

The existing static_assert already bounds the longest line within the buffer, so the block copy can't overrun. A zero-length trimmed field turns into a memcpy of zero bytes, which is fine. Callers such as write_result may now hand rows of A directly as slots. A test should pin byte-identical output, including for blank fields and for nonzero gaps.